Across the update signature code and the update service, the update kind is passed around as a bare number (1 for software, 2 for firmware) or as a WPARAM, so a caller can hand over any integer or mix up the two kinds without the compiler noticing. I want one typed kind used everywhere, shared by verification, the service and the tests, with existing signatures still verifying.

Today BuildUpdateSignedMessage, VerifyUpdateSignatureWithKey and VerifyUpdateSignature take an int kind, and the message builder returns false unless the kind is 1 or 2. The service side uses WPARAM with UpdateService::kSoftware and kFirmware in NamesOf, TitleOf, LatestVersion, BaseAddress and RunUpdate. The trust layer only knows these values as magic numbers, and nothing stops a window-message parameter or a stray integer from reaching it. I'll put a scoped enum in its own header under the trust folder, so the signature code doesn't have to depend on UpdateService, and switch every signature and call site over to it.

The enum must keep software as 1 and firmware as 2, because the header comment says the kind goes into the signed message as one byte. Changing those values would break every signature already made. Where the builder writes that byte it probably needs an explicit conversion from the enum. I'll keep the range check in the builder, since a scoped enum can still hold an out-of-range value through a cast. The header declarations, the tests' signing helpers and UpdateService's members all change with it. Tests should pin that an archive signed as software is refused when run as firmware, and that the message bytes stay the same as before.